Long-running STL and MSTL decompositions called from Python cannot be stopped. The bindings release the GIL while the decomposition runs, and the C++ loops never look for a pending interrupt, so Ctrl-C does nothing until the whole call returns. This is worst for the many-series rows entry point and for large outer iteration counts. When the user interrupts, stl, mstl and the rows variant should stop soon and raise the usual KeyboardInterrupt. Results for calls that are not interrupted must stay exactly as they are now, and existing C++ callers should keep compiling without changes.

At the moment `stl`, `mstl` and `mstl_rows` all pass their work to `mstl_into`. For each period, and for each of the `iterate` passes, that function calls `fit_one`. `fit_one` then runs `inner_loop` once, plus once more for every robustness pass up to `s.outer_iter`, and recomputes the weights between runs. Nothing in this chain looks outside the computation. The bindings release the GIL around the call, so Python gets no chance to raise KeyboardInterrupt until the decomposition has finished completely.

The project already has an `Interruption` type in linalg/interrupt.hpp, and there is an `interruption_without_lock()` helper for code that runs with the GIL released. I want to reuse that mechanism and not invent a new one for this module. Each public entry point will take a `const Interruption&`. In the header it defaults to `Interruption{}`, so existing C++ callers and tests compile unchanged, and presumably a default object never fires. The object is passed down through `mstl_into` into `fit_one`. Each binding creates it before the `gil_scoped_release` block, because creating it probably needs the GIL, and then hands it in.

Next is where to place the check. I put it in `fit_one`, straight after each `inner_loop` call and before the `k + 1 > s.outer_iter` break. That gives one check per inner-loop pass of every period in every iterate pass, and so at least one per series in the rows case, since every series goes through `fit_one`. A check inside `inner_loop` or inside the loess smoother would respond faster, but it costs more on the hot path and means threading the object through many more signatures. One inner-loop pass over a single series is short enough that this granularity should feel prompt. Because the check comes before the break, it still runs once when `outer_iter` is zero, and it also runs after the last pass. So even the cheapest call is interruptible once per period fit.

The edge case I must look at is `mstl_rows`. It wraps each series' `mstl_into` in a `try` block, and it appears to record series that throw as failed rows. If that catch clause is broad, an interruption thrown from `interrupt.check()` could be swallowed. The row would then be marked failed and the loop would move on, which defeats the purpose. I need to confirm what the catch handles, and make sure the interruption's exception type passes through it so the call unwinds out to the binding. The unwinding itself looks harmless. The output buffers are partly written, but the binding never returns them. `Workspace` is a local scratch object that is just destroyed.

Beyond this file, the header declarations get the new defaulted parameter, and the header comment should say when the check happens. The three bindings (`stl_binding`, `mstl_binding`, `stl_rows_binding`) each take an interruption before releasing the GIL and forward it. Any other internal caller of `fit_one` or `mstl_into` would need the extra argument as well. That needs a quick search.

For tests, I want to pin down two things. First, results are bit-for-bit the same with and without an explicitly passed default `Interruption`. Second, an interruption that is already pending, or that fires after a set number of checks, makes `stl`, `mstl` and `mstl_rows` throw and not return. For `mstl_rows` specifically, the interruption must come out as an exception and must not show up in the returned list of failed indices. From Python, a test that sends SIGINT during a large rows call should get KeyboardInterrupt well before a full run would have finished.